In a water-level search, the quiet-plane memo re-asks a case's plane bound whenever the previous level found the plane clear of the face, even if the bound has already failed for that case before. A case that keeps alternating can therefore pay for a failed bound over and over across a search of some forty levels. Once a case's bound has failed twice in one search, it should stop being asked, so that the work spent in vain stays small.

Today the memo keeps a single bool per (part, case) in skip_. Note stores !askNext, and AskBound answers true unless the last level set skip. The memo has no history, so failures never add up. A case whose bound fails, whose next level is searched and found clear, and whose bound then fails again, will keep costing a failed bound every other level. I will replace the bool with a small per-case record holding a failure count and askNext, defaulting to zero and true. AskBound will then require askNext and fewer than two failures. Note also needs to know whether the level actually asked the bound and it failed. A single sticky "failed once" flag would be simpler, but it would give up on a case after one unlucky level, and the header promises the bound is worth trying again after a clear search. The count never resets on a success, because the limit is meant to hold across the whole search.

Both callers have to change. QuietCannotGovern passes boundFailed as the failure. NoteSearched passes false, because that failure is probably already counted where the bound was asked, and counting it again would halve the allowance. The header comment and the Note declaration need updating as well. A table test should check five things: the first level asks, a level where the bound showed asks again, a failure stops the next ask, a clear search after a failure asks again, and a near-face search stops it. After two failures spread across clear levels, it should never ask again. Other parts and cases must keep their own records.